The TMX tile-map sources and their tests do not follow the project's formatter style. Continuation lines are aligned by hand, and some lines run past the column limit. Some constructors put several members on one initialiser line. Short function bodies are spread over several lines, and comment spacing is inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

In this Lua binding test, several statements are wrapped by hand. The fixture assigns a long raw-string object group to `m.more` on one line. It also writes `level.tga` with `imgw::tga(...)`, where the `imgw::paint` lambda is indented under its opening parenthesis and the trailing `false` sits on the same line as the lambda's closing brace. In `EveryBoundName`, the long method-name strings for `cc.TMXLayer`, `cc.TMXMapInfo`, `cc.TMXObjectGroup` and `cc.TMXTiledMap` start on the same line as the class name, and each continuation is aligned under the first literal. None of this is wrong, but it is not how the formatter lays it out.

The same drift appears in the neighbouring files. `TMXLayer`'s and `TMXMapInfo`'s constructors pack their initialiser lists onto shared lines. One-line getters such as `getPositionAt` and `tileSpriteOfIndex` are spread over four lines. One test comment has two spaces before `//`. Long `if` statements in `pointsFromText` keep their body on the same line. So I want to reformat every file in this group together, not just this test.

I will apply the formatter to whole files rather than hand-tuning individual lines. Hand edits would drift again on the next change. I could instead loosen the formatter configuration to accept the existing layout, but the rest of the project presumably already follows the current configuration. Bending it to fit a few files would disturb far more code than it fixes.

The main risk is changing meaning while moving text around. The raw string assigned to `m.more` cannot be split. The formatter only moves it onto the line after `=`, so its contents stay exactly as they are. The method-name lists depend on adjacent string literal concatenation. Breaking the line after `"cc.TMXMapInfo",` and re-indenting the fragments leaves the joined string byte-identical, provided the trailing space at the end of each fragment stays put. Losing it would glue two names together, such as `getObjectGroups` and `getOrientation`, and the test would then check a name that does not exist. The lambda body in `imgw::paint` and the final `false` argument to `imgw::tga` keep their order and values. Only the line breaks between arguments change. In the other files, collapsing the destructor and the one-line forwarding functions changes layout only, and the initialiser order stays the declared order.

Beyond this file, the matching C++ sources and the other TMX tests get the same treatment in the same change, so the whole group lands formatted at once. I should avoid mixing any functional edit into this work, so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison of each file should come out empty.

No new test is needed, because nothing observable changes. The existing tests are the check. `EveryBoundName` should still see the same class and method lists. `TmxTest`'s `PropertiesAndObjects` and `BadInputGivesPartialMaps` should still expect the same values and log texts. The fixture should still produce the same map and image. Running the formatter again over these files afterwards should change nothing, which confirms the layout is now the formatter's own.